Screen positions, sizes and picture paths are scattered. Some live as mutable globals in this SDL header, others as literal strings inside drawing code. Tools, tests and the benchmark need the same numbers without pulling in SDL. Gather the layout and asset locations in one SDL-free place so every consumer agrees on them.

Today this header declares boardTop, boardLeft, motifTop, motifLeft and lastConfigItem as extern ints, defined elsewhere with values like 100 and 35. Beside them sit constexpr tileSize, titleX, windowWidth and the font and icon paths. Tile and game background paths are literal strings in the drawing code, and gameWindowHeight is an ordinary function in the board code. Anything that wants these numbers has to include SDL headers, and the globals are mutable even though nothing should change them. I'll move all of it into a plain constexpr header with no SDL and include that here. That lets tileSize, the window sizes and the paths stay reachable through this header, so current includers keep compiling. I'll keep the existing names, but iconPath becomes iconPicture, so setIcon needs updating. The extern definitions go away.

Making gameWindowHeight constexpr gives a compile-time maximum for the largest board. Any code that assigns the former globals would now fail to compile; that probably does not exist, but I still need to check. The literal paths in tile() and drawBoard switch to the shared constants. A test should pin down that gameWindowHeight never drops below windowHeight, and that the tile picture list has tileColours entries.